The GVFS desktop test and the standalone tool that plugs a simulated camera on a mock USB bus each keep their own list of udev properties. The tool's copy lacks the vendor and model IDs, the database names and the short serial, so the two have drifted. There should be one shared list of what a real system's udev gives the camera, used by both.

Today the GVFS desktop test keeps a file-local kDesktopUdevProperties. The standalone main that plugs a k16MbLe camera on port "2" keeps its own kUdevProperties in an anonymous namespace. The second list leaves out ID_VENDOR_ID, ID_MODEL_ID, the two FROM_DATABASE entries and ID_SERIAL_SHORT. Any desktop program that matches on those would see the camera differently in the tool than in the test. The cause is plain duplication. The gphoto test rig already holds shared helpers like MakeCameraPair and GphotoPortOf, so I'll move the fuller list there and declare it in the rig's header.

I'll expose it as a function that returns a fresh vector, not as a global const vector. That avoids a non-local static in a shared library and any static-initialization order trouble. Each caller gets its own copy to put in PlugOptions. The tool must include gphoto_rig.h and call it through the gphototest namespace, and its build target probably needs to link the rig. The test calls drop their local constant. A check should pin down that the plugged device's properties include ID_VENDOR_ID=5a17 and ID_SERIAL_SHORT=CAMSIM0001.